Trimming trailing blanks from short texts is hand-written in several places: the regional money code, the day-name lookup, and the money tests each carry their own loop. The copies could drift apart, and the test helper trims leading blanks too. One shared trimming routine should do this job so that every place trims the same way.

In this file, a local helper `withoutTrailingBlanks` removes trailing spaces from a string_view. `decimalDesignator` and `groupingDesignator` compare `LocaleDecimalSymbol` and `LocaleThousandsSymbol` respectively after that trim. Because of the trim, a symbol that is only blanks counts as empty and shows as a blank. The day-name code and the test helpers repeat the same loop. The test `trimmed` helper also strips leading blanks. I want a single base header with a trailing-only trim and a both-ends trim. Then each caller picks the one it means, and none keeps its own loop.

In this file I include the new header, delete the local helper, and call `base::trimTrailingBlanks` in both designators. The comment about an empty symbol counting as a blank stays above `decimalDesignator`. The shared routine must strip only the space character, as the old loop did, and must return a view into the caller's text. Both designators only compare the view right away, so it is never kept past the symbol's lifetime. Tests should check these cases: a trailing-blank "," still maps to "`"; an all-blank symbol maps to the blank designator; and a symbol with inner blanks keeps them.